When both bounds are close to the largest double, the solution lines show a broken low-side or high-side average. Summing a bound with the computed average overflows, even though the main average already handles this case. All three averages should come out as proper finite values for bounds anywhere in the double range.

AppendSolutionLines parses XText and YText into doubles and computes the main average as (x + y) / 2. If that result is not finite, it falls back to halving each value before adding. It then re-reads that average from its text as a, and computes lowAvg and highAvg as (x + a) / 2 and (y + a) / 2 with no fallback. When x and y are both near the maximum double, a is also near the maximum. Each of those sums overflows to infinity before the halving, so DoubleToText receives an infinite value. The overflow guard covers only one of the three places that need it.

I'll pull the guarded midpoint into a small helper in the anonymous namespace and use it for all three averages. That beats copying the isfinite check two more times. Keeping the plain sum as the first try leaves ordinary inputs computing exactly what they do now. Only overflowing sums take the halve-first path, which can differ slightly in rounding. A test should use bounds at or near the largest double, including both equal to it, and check that LOW, HIGH and the side averages all print finite numbers. It should also confirm that small inputs produce the same output as before.